When the program starts on a database from an older build and cannot upgrade it because another session holds its tables, the user is only told the database could not be reached and to check config.ini. That is wrong and misleading. The program should say that the database needs an upgrade but is in use elsewhere, ask the user to close the other programs and restart, and then exit.

Today main treats any nonzero result from host::open_database the same way. It rolls back, disconnects, logs "cannot connect to the … database" and tells the user to check the [database] settings in config.ini. open_database now has a third outcome, kNotUpgraded. The database is reached, but it is older than this build needs (the lists now order by the new id column, which version 3 adds), and the upgrade could not run because another session holds the tables. The config.ini advice is wrong for that case, and the user needs to know the fix is to close the other program.

I keep the return value in an if-initializer so I can compare it. I keep the rollback and disconnect for both failures. Then I branch on kNotUpgraded before the generic message: a separate stderr line, a Chinese dialog through tell_user that respects options.smoke_test, and exit code 1 as before. Any other nonzero result keeps the old message. The tests should pin down that open_database returns kNotUpgraded and leaves the table without the id when it is locked.